When a datagram component has neither a host name nor an address set, the resolve step goes ahead anyway. It fires the lookup handler and tries to resolve an empty name. It should fail right away with the library's usual "no host" error, so callers get a clear message and not a confusing downstream failure.

Right now `Resolve` in `VxDatagramStep` picks `Component->Host()` when it is non-empty and falls back to `Component->Address()` otherwise. If both are empty, `Name` ends up empty and nothing checks it. The `OnLookup` handler still runs with the socket, and the code then tries to build a `QHostAddress` from an empty string. Whatever fails there is vague and far from the real mistake, which is that no host was configured. The fix is to check `Name` right after it is computed and before the handler runs, then throw `EVxError` with the existing `strVxInEHost` resource string. That needs the `VxInCnst.h` include. I prefer reusing that string to writing a new message, so the wording probably matches what the other inet components report for the same mistake.

Putting the check before `OnLookup` means the handler never fires when there is no name to look up. A whitespace-only host is not empty, so it still gets through. I'm leaving that as it is. Callers of `Resolve`, probably including `Run`, still need a look to confirm they let the exception propagate or report it, and do not swallow it. A test should set both host and address to empty and check that `EVxError` is raised with the host message and that the lookup handler is never called. A second test should confirm that setting only the address still resolves as before.